The one-line text field is awkward to use and mishandles anything beyond plain ASCII. Clicking into a field puts the caret at the end, so replacing a value means deleting it character by character. There is no select-all and no paste. Its limits count bytes, so a long text can be cut in the middle of a multi-byte character, and copying the text out can do the same. Clicking in should select the whole text so typing replaces it. Ctrl+A should select all, and Ctrl+V should paste the first line of the clipboard. Text should be UTF-8 throughout and never split a character.

Today CTextEdit keeps its text in a fixed char array of kMaxTextLength + 1 with a byte caret. setText copies bytes until it reaches the terminator or kMaxTextLength, then clamps the caret. getText with a size copies min(strlen, size - 1) bytes. takeFocus saves the old text for Escape and puts the caret at the end. Nothing in any of these looks at character boundaries. A 256-byte string ending in a two-byte character therefore keeps a stray lead byte, and a small output buffer can end on half a character. There is also no notion of a selection and no path for clipboard text.

I want the editing state out of CTextEdit and in a small line model held as a std::string, with a caret and an "all selected" flag. It should know UTF-8: inserting a character only if it fits whole, cutting a given text before the first character that does not fit, and fitting a prefix into a byte budget. The file chooser's name field does the same kind of editing, so it can use the same model instead of its own string. I could patch UTF-8 checks into the char-array code. That would leave two editors drifting apart and keep the memcpy bookkeeping I'd rather drop. I'm also keeping selection to "everything or nothing" rather than ranges. That covers replace-on-focus, Ctrl+A and paste-over without mouse dragging or shift-selection, which nobody asked for.

On focus, takeFocus saves the text and selects all. Typing or pasting replaces the selection. End, Home and the arrows drop it and move the caret. Paste needs a path from the frame to the focused view, so views get an onTextPasted hook that CTextEdit overrides. When nothing is being edited, the frame's paste should report false. A paste takes only the first line and leaves control characters such as tabs out. If the line does not fit whole, it is cut on a character boundary like any other insertion. Drawing changes too. When everything is selected, I paint a band of the font colour behind the text and draw the text in the inverse colour, without the caret. The caret position is still computed from the byte prefix, which now always ends on a boundary.

Edge cases I need to hold: a field already at 255 bytes refuses more typing. 254 bytes plus a two-byte character must come out at 254, not 255. getText into a 4-byte buffer with "ab" followed by a two-byte character must yield "ab". A paste with a tab and a newline keeps what comes before the newline, minus the tab. Escape after typing over the selection still restores the old text.

The existing test for typing, committing and cancelling assumed the caret starts at the end. Each time it clicks in to append, it now has to press End first. The "zz" typed before Escape now replaces the selection, and that's fine because Escape puts back the old text anyway. The full-field test also needs End before its refused typing, or the typing would replace the whole text instead of being refused.

A new test should pin down several things. Typed UTF-8 goes in intact. Ctrl+V returns handled and appends the cleaned first line. Ctrl+A reports all selected, and a paste then replaces everything, with one listener call on Return. The frame refuses a paste when no field is editing. Finally, it should cover the two boundary cuts on setText and on a bounded getText.